The shared-seats test fixture builds each Seat without setting every member, and the taken-over-table test wrongly expects A's new files to vanish in every case. Both should match how seats and updates actually behave now, so the tests build cleanly and pass.

AddSeat builds a Seat by aggregate initialization. It fills in only the member, the exe and runtime paths, and a PrivateDisplay. The struct probably now ends in two more members. Leaving them implicit may trigger missing-field-initializer warnings, or hide which fields a seat starts with. I'd rather value-initialize them with explicit empty braces than add a constructor to Seat. That keeps Seat a plain aggregate and keeps the declaration order visible. Other call sites that build Seat the same way still need a look.

In TheFirstOwnerStopsBeforeItsNextStep, the old test asserts that c.dat and uj never exist. But B's version does not remove files it lacks. So A's own new files survive exactly when A had already made its version whole, which is when row.aStoppedAt is "cleanup". The test should tie the existence of c.dat and uj/b.dat to that flag for every row. It should still pin the drive to hold only Kormalva.